The benchmarks describe each equating method with a hand-written table of method code, parameter and report name. That table copies what the example control files say, so it drifts when an example changes, and a new method gets no benchmarks until someone edits it. Several benchmark files also repeat the same methods and parameters inline. The benchmarks should take their methods and parameters from the example control files themselves. Then every method an example runs is benchmarked with exactly that example's settings.

Today the header defines kMethodCases as a constexpr array of five entries. Each entry holds an EquatingMethod, a double parameter and a name: mean and linear at 0.25, unsmoothed at 0.25, presmooth at 6.0, postsmooth at 0.2. The other benchmark sources reach into it by position, such as kMethodCases[0] and [4], or repeat the pairs literally, such as the plan candidates with {kPostSmooth, 0.2} and the unsmoothed, linear and mean entries at 0.0. The shape benchmark skips mean and linear by naming their codes. These parameters already differ between files, which shows the problem. The wanted source of truth is the examples directory. A case should carry the file's stem as its name and the full RunParameters from readControlFile, and it should build its Candidate through runCandidate so it matches what the runner would do.

I order the cases by the method table and, where several examples run the same method, take the first file by sorted name. That keeps bench names stable. I also need a lookup by code that stops with a clear message when no example runs that method, since the mean/postsmooth pairs depend on both existing. The hard-coded skips become questions to the method table. equipercentileBased covers the shape benchmark, and smooths covers fitting methods, decided by whether formParameter is non-negative. Because the case now holds a std::string and RunParameters, it can no longer be constexpr, so I expose it through a function-local static vector. A check should pin that methodCases has one entry per method some example runs, and that each candidate equals runCandidate on that file's parameters.